The atomic-save tests can check file contents but cannot see what else is left in the folder. Saves now create hidden temporary and set-aside files beside the target. Tests need to prove that after a save, successful or failed, the folder holds exactly the expected names and no leftovers.

The test helpers offer a TempDir with a path and a way to read a file's bytes, but nothing that lists a directory. The saving code now makes hidden ".zem-" names ending in ".new" or ".old" next to the target, and it follows symbolic links to the real file. A test that only reads the target cannot notice a stray temporary file, or a file created beside the link instead of at its end. I will add a helper that reads the folder with opendir and readdir and returns every name except "." and "..". Hidden names are included because readdir returns them. Because readdir order is unspecified, I sort the result so tests can compare it directly to an expected vector. I also add an overload that takes a TempDir for convenience.

If the folder cannot be opened, the helper returns an empty list. A test that expects names will still fail on that, which is enough here. The helper needs the algorithm and dirent.h headers. strcmp also needs <cstring>, and I should check whether something already includes it. Tests should pin down that after a save the folder lists only the target name, or the link and its target when saving through a link. After a failed save, the folder should match its state from before.